quoteConnectionValue works, but it is longer than it needs to be: separate flags, a redundant empty-value check and a manual doubling loop make it hard to read. I want it tightened up with exactly the same output for every input, so connection strings don't change.

Right now quoteConnectionValue returns the value unchanged when it has no double quote, single quote or semicolon and no leading or trailing whitespace (the empty case is checked separately). Otherwise it wraps the value in single quotes if it holds double quotes but no single quotes, and in double quotes in every other case. Inside, each occurrence of the chosen quote character is doubled. The logic is sound, but it is spread across three booleans and a loop. One search with find_first_of over the three characters covers the special-character test. The explicit empty check is redundant, because trimming an empty view gives size zero, which matches the original size. The doubling loop reduces to appending one or two copies of each character.

I am keeping the quote choice and escaping rule exactly as they are. A parser elsewhere probably depends on them, so this should be purely a refactor and nothing else needs to change. Tests should pin the outputs for an empty string, a plain word, padded whitespace, an embedded semicolon, only double quotes (single-quoted, nothing doubled), only single quotes (double-quoted, nothing doubled), and both kinds (double-quoted, with only the double quotes doubled). Ideally they should also check a round trip through parseConnectionText.